The password dialog tests check the ways the dialog can end the program in two separate tests: one for cancel, the close box and a failed start-up, and another for twenty seconds with no key pressed. Both are about the same rule, that each way out ends the program exactly once and leaves no timer running. They should be one test covering all these exits together, so the rule is stated in one place. The test should also pin down that, across all these exits, the only message box is the German idle notice.

Today `TwentySecondsWithoutAKeyEndTheProgram` starts from a fresh fixture. It advances the loop by 20000 ms and expects the dialog closed, `ends` at 1, no pending timers, exactly one shown dialog with the German idle text, and a positive `closesAfterSeconds`. The neighbouring test covers cancel, `Form_Unload` on an already closed dialog, and a failed start-up, and ends with `ends` at 2 and no pending timers. I want these in one test, renamed to say it also covers the twenty idle seconds.

At the end of the existing sequence the dialog is closed and no timers are pending, so the idle timer has to be started again. I call `dialog.Form_Load()` before advancing 20000 ms. Then I expect the dialog closed, `ends` at 3 (one more end, not a duplicate) and no pending timers. Instead of checking the count and then `last().text`, I check the whole list through `inst.dialogs.texts()` against a one-element vector holding the idle message. This is stricter than before. It proves the earlier exits in the same test showed no message box of their own, which I believe holds, and which the assertion will confirm or refute.

I keep the check that the idle notice closes by itself, meaning `closesAfterSeconds` is greater than 0. The message text stays word for word as it was. I only split the string literal across two lines.